The main frame is a standalone class with no window behind it, so the Qt layer cannot create a frame window from it, show it, or give it a menu or accelerators. It needs to behave as a real frame window, so that the game shows up on screen.

Right now CMainFrame is a plain class. It deletes its copy constructor and copy assignment and has its own destructor. It holds the six mirror flags that the board view writes and that are applied to the menu bar. The Qt window system makes frames through CreateFrame, which takes a CFrameWnd& and looks windows up by CWnd identity. A frame that is not a CFrameWnd therefore can never get a window. The constructor also needs to load the accelerator table, which is probably a CFrameWnd member.

I am making CMainFrame derive from CFrameWnd and pulling in its header. The destructor becomes an override, so the base needs a virtual destructor. I am dropping the explicit deleted copy operations, on the assumption that the base already forbids copying. That assumption still needs a check. The flags stay as they are. A test should check that InitInstance creates a frame which QtWindowSystem can find through FrameWindow, and that g_mainFrame still points at that frame.